A workbook file made of a huge central directory whose entries all point at one tiny part can tie up the importer for a long time and use far more memory than the file's size, before the existing limit on the number of parts ever comes into play. A file of about 10 MB can do this, and so can one of 128 MiB that is still under the file-size cap. Such a package should be refused up front with the usual "more than N parts" error, within the same time and memory bounds as the other hostile-file cases. Ordinary small packages must still open exactly as before.

The package reader calls archive_read_support_format_zip_seekable and then archive_read_open_memory on the whole byte array. After that it walks entries and enforces MaxEntries, MaxPartBytes and MaxPackageBytes. The trouble is the order of events. The seekable zip reader reads the entire central directory into memory before it hands back the first entry. Entries that share one local header are merged, so a directory of hundreds of thousands of tiny records costs many times its own size before the entry cap can count anything. The entry cap fires too late for this kind of file.

I can't change how libarchive reads, so the check has to come before the open. The end-of-central-directory record states the directory's size. I will scan the tail for the PK\5\6 signature, looking back over the 22-byte record plus the largest possible 0xFFFF-byte comment. From each hit I read the 4-byte size at offset 12. If a zip64 locator sits 20 bytes before it, I follow its 8-byte offset to the zip64 record and take that record's 8-byte size at offset 40 as well, but only when the offset is within bounds and the signature matches. A comment can contain stray copies of the end record, and I can't be sure which one libarchive will trust, so I take the largest size across all hits. This rejects a little more than it needs to, but it never misses.

The threshold ties back to the entry cap: MaxEntries times 512 bytes, which fits 20,000 entries with long names and is far above any real workbook's directory. I will report it with the existing "部件超过%1个" message, because to the user it is the same limit. The check runs after the format is set up but before open. Edge cases to handle: a buffer shorter than 22 bytes gives a negative start, so the loop simply doesn't run. The lower bound is clamped at 0. The locator test needs locator ≥ 0, and the zip64 read needs record ≤ size − 56.

Tests should cover two cases. First, a hand-built zip with 220,000 central entries all naming one empty local part, with 0xffff entry counts in the end record, must fail with "部件超过". Second, the same layout cut down to 100 entries must get past the check and fail only with "文件中没有工作簿". The hostile-file benchmark also needs a 128 MiB directory shape, plus a way to mark shapes that are expected to be refused rather than opened.